The fuzz harnesses each carry their own copy of the same input-decoding code: the byte reader (bytes, odd UTF-16 characters, short strings, small and extreme integers, little-endian multi-byte values), the key-operation record, and the mouse-action handling for double-click, move, click and drag. The 40-byte "..." truncation used in problem messages is also written out twice. The copies can drift apart, so one harness may decode the same input differently from another. This harness should use the shared versions, and every existing corpus input should still decode and run exactly as it does now.

This harness's `Reader` reads bytes from the fuzz input itself. `Byte` returns 0 once the input is used up. `Char` maps bytes of 0x80 and above through the harness's `kOddChars` table by their low four bits. `Str` builds a string of up to 31 characters. `SmallInt` maps bytes 248 to 255 onto a table of extremes. `Bytes(n)` assembles n little-endian bytes. The harness also declares its own `KeyOp` struct for `kKeys`. Its 'D'/'m'/'G'/'M' case branches inline to `DoubleClick`, `MouseMove`, `Click` and `Drag`. Other harnesses need exactly this logic, so it lives in several places, and a change made in one copy silently splits the decoders apart.

I'll build `Reader` on a shared `ByteReader` base that takes the odd-character table in its constructor. Each harness keeps its own sixteen characters, and the mechanics stay in one place. `Number`, the variant decoding and the coordinate helpers stay here because they belong to this harness. The 'l' variant currently computes `SmallInt() * 1000 + Byte()` into an int32. The shared `LongInt` must keep that exact formula and order: the small int is read first, then the byte, with no narrowing to int16. Otherwise every saved input that produces a long decodes to something else. `KeyOp` comes from the shared header with the same field layout of op, code and shift, so the `kKeys` initializers still compile unchanged.

The mouse dispatch moves into a shared `MouseAction(form, target, op, x, y, reader)`. The target selection and the `X`/`Y` reads stay in this harness, before the call. Inside the helper the read order must not change. 'D' and 'M' read nothing more. 'm' reads one byte: if its low three bits are zero it uses `MouseButton::Left`, otherwise those bits are the button, and bits 3 to 5 are the shift. 'G' reads x2, then y2, then one byte taken modulo 8. The reader is passed by reference because the helper keeps consuming the same stream. The parameter type must accept this derived `Reader`, so the shared helper probably takes the base type. Because the helper needs the form and target types, it probably has to live in a header that already knows about the form. That still needs a look.

Elsewhere, `Shown` duplicates the truncation logic. It caps at 40 bytes, cuts at 37, backs up over UTF-8 continuation bytes, and appends "...". A `Shortened` function with that same body already exists inside an anonymous namespace. I'll close the namespace before it and declare it in the header with a comment. Then `Shown` just returns `Shortened(s)`.

The test that matters is decoding equivalence. Replaying the existing corpus should produce the same operation sequence and the same outcomes as before. That especially covers inputs that hit 'l' variants, extreme small ints, odd characters, and each mouse op, including a click byte whose low bits are zero. For `Shortened`, I'd pin three cases: a 40-byte string is returned unchanged, a 41-byte string gets 37 bytes plus "...", and a string where a multibyte character straddles byte 37 is cut before that character.